The reply checker still exposes a text helper that turns each reply fault into a phrase. It probably has no callers left, and it sits beside other leftover helpers in the protocol and text code. Trim these unused pieces so the public interface shows only what is really used.

Today ReplyFaultText maps every ReplyFault value to a short English phrase: an empty string for None, and phrases such as "reply of the wrong length" or "reply without its end byte" for the others. It has a fallback empty return after the switch. CheckReply and ExpectedReplyLength are the real work here, and neither depends on it. As far as I can tell, whoever reports a bad reply no longer goes through this text. Before I delete the definition and its declaration in the header, I still need to search the whole project to confirm nothing else calls it. The same cleanup covers CommandName, FirstUnencodable and the fillFrequencyGrid declaration. Each of those also needs its callers checked.

I am removing the helper rather than keeping it around "just in case". A second source of wording for faults tends to drift from the enum comments, which already describe each fault. The ReplyFault enum and CheckReply stay as they are, so existing checks on reply length, start byte, marker, command and end byte behave the same. The header may still include string_view for other declarations, so I will leave that include alone unless nothing else needs it. There is no new behaviour to test. The existing CheckReply tests should still pass, and the build itself proves that no caller is left behind.